The desktop input tests assume every window manager in the matrix keeps windows stacked above one another. Under a manager that does not, such as a tiling one, the scenarios where the panel is raised above its own window by a title-bar press, a pager or always-on-top cannot hold, and they fail instead of saying why they do not apply. Those rows should be skipped under such a manager, with the manager named and the reason given. Separately, the "no empty ranges" box sometimes never opens because a manager moves the autostep dialog after it first shows, so the "New" press misses.

Today each Scenario in this file states its requirements with two booleans, needsManager and needsEwmh, and SetUp turns them into GTEST_SKIP messages before checking that the manager is installed and that Xvfb runs. Neither flag can express "this manager keeps windows above one another". The four scenarios built on AClickReachesThePanelRaisedAboveItsOwnWindow and TheWheelReachesThePanelRaisedAboveItsOwnWindow depend on that: each raises the panel with Raise::TitleBar, Raise::Pager or Raise::AlwaysOnTop and then expects input to reach it where its list lay. A manager that tiles, probably i3 given what the sibling test files now special-case, never stacks one window over another, so those rows report failures that describe the manager, not the panel.

Rather than adding a third boolean, I give Scenario a trailing `Needs needs = Needs::Nothing` member and ask `Lacks(m, s.needs)` in SetUp, which returns the reason as a string or null. The same member and check go into the other desktop test files, so a manager's capabilities are declared once and each row lists what it needs, instead of every file inventing its own flag. Putting the member last with a default means the existing aggregate initializers of the other rows need no change; only the four raising scenarios gain `Needs::Stacking`. The modal-dialog rows stay as they are: a modal box above its disabled owner is something even a tiling manager is expected to keep, so I do not mark them. The skip message prints m.program followed by the reason, matching the shape of the "is not installed" message.

Where the check sits matters. It comes after the needsManager and needsEwmh checks, so the bare-server row, where m.program is empty, is still skipped by needsManager for these scenarios before Lacks is asked. It comes before the Installed check, so a row that cannot apply to a manager is reported for that reason rather than for a missing binary. Lacks with Needs::Nothing has to return null for every manager, including the empty one, which rows without requirements rely on; I should confirm that in its definition.

The second fix is in OpenNoEmptyRangesBox. It reads the dialog's origin once, then presses at x + 43, y + 268 for the "New" button up to 10 times. A manager may place the dialog again after it has shown; a tiling manager will certainly resize and move it. The stale origin then sends every retry to the wrong spot. Reading the origin inside the loop, before each press, lets a later try follow the dialog to where it now is. The cost is one EXPECT on Origin per try instead of one overall, which is acceptable since a failed read is a real failure.

To pin this down, the four stacking rows should show as skipped under a manager that lacks stacking, with its name and reason in the message, and still run under the stacking managers. The scenarios using OpenNoEmptyRangesBox should find the "Talvenor Q745" box under every manager, including one that moves the dialog after mapping it.